Loading a document currently means fully parsing the entries of every array and dictionary, even ones that are never touched. That cost adds up on large PDFs. Containers should read their entries only when something actually needs them. The catch is the signature and digest code. Object hashing, page annotation ordering and the DocMDP field walk must keep producing exactly the same digests, whether or not a container has been read yet.

In the transform digest code, every place that walks a container reads the `Items` member directly. `ObjectHash` collects dictionary keys into a sorted, de-duplicated list, or for arrays feeds `Items.size()` and each item's hash into the digest. `PageAnnotations` iterates the `Annots` array, and `DocMDP` walks `Kids`. Once entries are read lazily, touching the raw vector on a container that has not been read yet would probably see it empty. An array would then hash as count zero with no children. That silently produces a different digest and breaks signature validation. No error would be raised.

I want every access to go through one accessor, `Items()`, that makes sure the entries are read before handing back the vector. I prefer that to sprinkling explicit "load now" calls before each loop, because a single forgotten call site would give a wrong hash. The accessor also needs a const form, since `GetItem` and `HeldObjects` read through const pointers. The mutating helpers (`SetEntry`, `RemoveEntry`, `AddItem`, `Clone`, the signing builders) need the same switch. `RebuildItems` can return early while the container is still unread, because the original text is what the entries would produce anyway.

A test should pin down that a document's digest is identical whether containers were touched before hashing or not. It should cover dictionaries with duplicate keys, where the first occurrence wins, and annotation arrays with and without `NM`. It should also check that DocMDP traversal still reaches nested `Kids`.